In the drive-engine test for medium values, the brace initialisers in the `cases` table carry extra padding, so the columns sit one space off from the project's formatting. Clean up the alignment so the formatter leaves the file unchanged and format checks pass, with no change to what the test checks.

The `cases` array in MediumValueFollowsTypeSizeAndReadiness lists drive letters with their expected medium values across two lines. Between the second and third columns, the braces have two spaces after the comma where the formatter wants one: after `{'F', -4},` on the first line and after `{'L', -2},` on the second. That is probably what the formatter flags. The first column is already right, because `{'K', 0},  ` on the second line is padded to line up under `{'E', -4},`. That padding has to stay.

I only touch whitespace. Each letter and value stays the same, `-4`, `700`, `23866` and the rest included, and so does the loop that looks up each letter with listIndexOf and asserts on it. I don't reorder cases or reflow the comment. The test's behaviour does not change, so nothing new needs to be tested. Running the formatter over the file afterwards should report no further diffs.